The text drawing calls take only Shift-JIS `const char*` strings. A program written in modern C++ with `u8"..."` literals cannot pass its text straight in. It has to convert to Shift-JIS itself first. We want each text call to accept UTF-8 directly, with the same behaviour as today. A character Shift-JIS cannot express should draw as a visible "？" rather than garbage or a silent failure.

Today every text entry point in this header takes `const char*` and treats it as Shift-JIS. That covers BeginTextFace, PutText, BoxText, MeasureText, Text, Print, BeginBufferTextFace and the Flow/Compose/Smooth variants. A C++20 `u8"..."` literal has type `const char8_t[]`, so it does not even bind to these calls. I plan to add a `char8_t` overload for each call. Each overload converts to Shift-JIS and forwards to the existing function. I prefer this to changing the existing signatures because old Shift-JIS callers must keep working unchanged. Overloading on `char8_t` also lets the compiler choose by literal type. The sound, draw and system headers are gaining the same kind of overloads, so the convention stays consistent across the engine.

Edge cases. An unmappable character or a malformed byte sequence becomes a single "？", not one per byte. For Print, only the format string is converted and the variadic arguments pass through untouched, so a UTF-8 `%s` argument is not fixed; the comment has to say so. The conversion code probably lives in the shared utf8 calls source and needs a look. Tests should pin down several things. ASCII should be unchanged. Kana and kanji should map to the right Shift-JIS bytes. An emoji or a truncated sequence should yield exactly one "？". MeasureText on a UTF-8 string should match its Shift-JIS twin.